Python code cannot run several state-vector machines at once from different threads. Every run and evolution holds the interpreter lock, because the random engines and the noisy-program rewriter are process-wide and unlocked. Runs should release the lock while they compute, so threads can really run in parallel. Each noisy run must still use its own program, and the seeded random sequence must stay intact. Probability queries over a listed subset of qubits are also slow on large registers and should be faster. Tests should pin this behaviour, including how shot-by-shot runs leave the final state.

Today the Python binding holds the interpreter lock for the whole of `run` and `evolve`. The comment on the binding says why: the random engines and the rewriter that inserts noise are shared across the process with no lock. Letting go of the lock therefore depends on making those shared parts hold up when several threads are inside them. The binding side wraps each machine so that it serves one call at a time and builds the numpy array only after taking the lock back. This test file has to show that the core really copes with concurrent runs.

The first guarantee is that noisy runs on separate threads each rewrite their own program. I want a test whose outcome is certain and differs for every thread, so that any mixing shows up in the counts and not as statistical noise. A bit flip of probability 1 attached to every Y does this. A qubit under X reads 1. A qubit under Y gets flipped back to |0> up to a phase, so it reads 0. Four threads, each running five qubits with its own X/Y pattern for 200 shots, should each get exactly one key with all 200 shots. A borrowed program would give a different key. The random side is covered by a separate test elsewhere: threads drawing at once must together consume exactly the first draws of the seeded sequence.

The second concern is shot-by-shot execution, which is used when a gate follows a measurement. Whatever changes in the run path to make it thread-tolerant, the last shot's state must end up both in `result().m_final_state` and in the engine's current state, so that a later `evolve` continues from it. X(0), a measurement, then H(1) gives (|01>+|11>)/sqrt(2). Another H(1) through `evolve` should give |01>. I check this for 1, 2 and 5 shots, because a single shot and several shots may take different paths. The measured "1" count must equal the shot count.

Separately, `get_prob_dict` and `get_prob_list` currently call `gather_bits`, which loops over every listed qubit for every amplitude. On big states with many listed qubits that cost dominates. I'm replacing it with a gatherer that builds one 256-entry table per byte of the index, so each index costs one lookup per byte. When the list is simply 0..k-1, it masks the low bits instead. Qubits above every index's highest bit contribute nothing, which matches the old shift-and-mask behaviour. The dict path also sums into a dense vector when that fits, and makes each key string once.

The risky cases for the tables are qubits listed out of order and qubits that straddle byte boundaries. A 2048-amplitude state has eleven qubits, so two tables. Index 1032 has qubits 10 and 3 set, and index 513 has qubits 9 and 0. Listed as (10, 3, 9, 0), they must land on outcomes 0b0011 and 0b1100 with probabilities 0.25 and 0.75. The list must have 16 entries. The dict must also have 16 keys, including zero entries like "0101", because every outcome is reached by some zero amplitude. This keeps the old behaviour where every reached outcome gets a key.

The tests need `<thread>` added to the includes. Tolerances of 1e-15 are enough for these exact amplitudes. I keep the threaded test deterministic so it cannot flake, and I build a fresh machine per shot count and per thread so no state carries over between cases.